List services write the "ov-total-count" response header themselves, so a service reaches into the web response, and tests check the count by reading headers. The row count of a list should instead be handed to the controller, which answers it as "ov-total-count". Services then stay free of response concerns, and tests can check the count on the service itself.

Today TServiceBase::SetTotalCountHeader writes the count straight into FContext->response() as "ov-total-count", and only when a context is set. Every list service calls it: locations, userrights, and the year, month, week and totals reports. The tests then read the header back from the context's response. That ties the service to the response object. I'd rather the service only record the count and let the controller turn it into the header. The controller side still needs a look to make sure it sets the header. The base class comment says services keep no state between hand-outs, so the stored count must not outlive one request. I'll keep it in an optional on the base class and hand it over once with std::exchange. Reading it clears it, so a value once taken can't leak into a later request.

Every call to SetTotalCountHeader becomes SetTotalCount. The test helper class re-exports it with a using-declaration. Tests that read the header switch to TakeTotalCount on the same service instance, which means some helpers have to hold on to the service instead of using a temporary. The base test should pin three things: no count before any list runs, the set value exactly once, and nullopt after it has been taken.